The front-end unit's tests cover the line-30 wait and the flag check. Nothing checks that a normal run stops at the same points the fe1 script does. The su6 and su10 tests are gaining main-road wait checks, and fe1 should have one too. The need is to catch the case where the camera block waits at the wrong line, or keeps waiting after its markers have loaded.

The existing FrontEnd tests drive the camera block through one marker wait at a time. None of them records where the script actually waits over a normal run. Other area tests are moving to a table of waits (event, block, line, timed length) checked with ExpectWaitsOnRoad. fe1 is small: event 0, block 0, waiting at lines 29, 30 and 31, with no timed waits. I'll write that as a WaitTable beside the test, with a comment explaining the columns, so it reads like the su6 and su10 tables.

The road should match how the level data arrives in practice. First a few ticks with nothing placed. Then marker 2 is added through world().AddPlacement on engine::unit::fe1, then a few more ticks, then marker 3, then a few more. The sequence has to pass through every listed wait and nothing else. After the road, one more tick should log exactly cameraSetUp. That pins down that once both markers exist, the camera is set on every tick rather than stalling again.